Error messages in the destination-folder add/modify dialog, and in the other dialogs, are raised with plain QMessageBox calls. Each dialog handles its popups on its own. All message boxes should behave the same way, which matters most when the dialog raising them may not be the frontmost window.

Right now `refuse` in DialogDestinationFoldersAddModify calls QMessageBox::critical directly with an explicit Ok button. The same pattern runs through DialogDestinationFolders, DialogManualRepairExtract and DialogHistoryNzb. The project already has a FrontMessageBox helper under widgets. It offers critical, information, warning, ask (for Yes/No questions with a default) and exec (for a custom-built box). My guess is that it makes sure the box comes up in front. I'd rather route every call through that one helper than patch visibility dialog by dialog, so any future fix lives in one place.

For this file the change is small. I include FrontMessageBox.h, drop the QMessageBox include since nothing else here uses it, and call FrontMessageBox::critical with the same title and message. The explicit Ok argument goes away. I still need to check that the helper really defaults to a single Ok button, so the box looks the same as before. There is little to test beyond that: refusing an invalid folder should still show one Error box with the given message, parented to the dialog.